Today every platform host (the web host, the SDL host and the scripted test host) lives inside the game's own M_Function namespace, next to the game core it serves. That blurs the line between the portable game and the platform layers under it. A host's helpers and names can clash with the core's, and a reader cannot tell at a glance which code is game and which is platform. Each host should sit in a namespace of its own, and should reach the core's types by their full names, so that the layering shows in the code.

The web host header opens namespace M_Function and declares WebHost as a plain subclass of Host. It uses unqualified names: Image and TextMask from the core, KeySide and KeyModel from the input layer, InputDialog from the dialog layer, and BakedFont from the text layer. Those unqualified lookups only compile because everything lives in, or is visible from, M_Function. The same holds for SdlHost and ScriptedHost. So the host is not separated from the game; it sits inside it.

I am moving WebHost into namespace web, to match sdl and scripted for the other hosts. Once it is outside M_Function, every core type needs a prefix: M_Function::Host as the base, and M_Function::Image and M_Function::TextMask in the Present, LoadPicture and RasterText overrides, in Show and in picture_. The other layers' types get their own namespaces: input::KeySide in KeyEvent and PendingKey, input::KeyModel for keys_, dialog::InputDialog for Dialog() and dialog_, and text::BakedFont for font_. sound::Sound was already qualified and WebSound sits beside the host, so those lines stay as they are. One option is a using-directive for M_Function inside web, which would shorten the edit. I am not doing that, because it would pull the core's names back in and undo the point of the move. Explicit prefixes keep the dependency visible.

The override signatures must still match Host's virtuals exactly. Spelling the same types with a namespace prefix changes nothing about them, and override will catch any slip. The web source file has to move as well: VirtualKeyOf, kStandardButtons and DialogKeyOf now need M_Function::VK_*, input::PadButton and dialog::DialogKey. Whatever creates WebHost, probably the web main or the page bindings, must say web::WebHost, and that call site still needs a look.

There is no behaviour change, so the test is the build itself. All three hosts have to compile and link, including the emscripten target, and the existing scripted-host tests should pass unchanged once they refer to scripted::ScriptedHost.